The window-link tests take their expected addresses from the very helper that the program uses to build them, so a wrong page address would be copied into both sides and still pass. Menu items, the banner, the bottom banner and the donate button are all checked this way, and the startup, reminder, referral and exit-screen tests share the flaw. I want every test that checks an opened page to compare against an address derived on its own, from the build's site settings, so that a mistake in the program's address building fails a test.

In this file, menuItemOpensItsPage, bannerOpensItsPage, bottomBannerStacking and donateActsWithoutDropDown all check desktop.openedUrls against windowkit::pageAddress(key), with a using-declaration and an include of windowkit/Site.h for it. That is the same function the windows call when they open a page. The comparison therefore only proves that the window called the helper with the right key. A broken base address, a missing folder or a bad separator inside pageAddress would show up in the expectation too and go unnoticed. The other test files have the same problem, and the referral tests even use windowkit::kReferralPage and programPageAddress, so a wrong constant could not be caught either.

The fix is to give the tests their own way of spelling a page address, built from the build-level site settings that the test support already exposes through Build.h. I put a small page-address helper there, next to the base and folder values, and drop the windowkit include and the using-declaration from this file. I could write out every full address as a literal in each test, but the site base and folder are build settings. Repeating them as literals would tie the tests to one configuration. Deriving the address from those settings keeps it independent of windowkit and still follows the build. Where a test needs the program page itself, as in the referral tests, I put it together from the base and the folder in the open rather than calling programPageAddress. The referral page name becomes a literal instead of the shared constant.

The behaviour checked here does not change. A menu item opens its page once per trigger, so two triggers give two identical entries. A banner click opens the page only when the click lands on the label. The bottom banner on top decides between the co-brand and fully-branded keys. Clicking donate on the bar opens the donate page and no popup. Only where the expected string comes from changes, so any failure now points at the address itself and not only at the key.

The same swap has to be made in the startup, reminder, referral and exit-screen tests. I also need to check that nothing else in the test tree still reaches into windowkit/Site.h for expected values.